The monitor window gives no way to back up, compare or restore the configurations of the instruments on the bus. Today each one has to be saved or loaded through its own setup window. The monitor should offer these whole-bus jobs alongside the instrument scan and show their progress as the bus is worked through. A job must not overlap a scan. Closing the monitor must stop a job that is still running, so that nothing keeps writing to instruments after the window is gone.

Monitor_controller already owns the scan. It starts the scan, cancels it in its destructor, refuses find_instruments while one exists, and shows scan progress from each Monitor_batch in apply. The loop side is gaining a job path: Monitor_loop runs a job in place of normal passes and publishes an optional Job_progress on the batch. The controller needs the matching pieces. I'll keep a QPointer to the Bus_jobs_flow, since its lifetime is tied to Qt and it may go away before the controller does. I'll build it in make_bus_jobs from load_and_show, so no flow exists before the window, as the header accessor says.

apply forwards batch.job to show_progress only when the flow still exists. find_instruments also bails out while jobs->running(), so a scan cannot start during a job. I still need to check whether the flow's own start refuses while a scan is active, because that guard protects the other direction. In the destructor I call jobs->stop() after cancelling the scan and before thread_.reset(), so the worker sees the stop while it is still alive. A test should pin down that a running job blocks find_instruments, that progress reaches the flow, and that closing mid-job stops the writes.